The program-file fuzz harness does not exercise the new record classification that program loads now apply. It also calls the merge in a form that no longer fits, since the merge now takes a record form and an operator's answer for damaged records. The harness should classify every line and re-block the file the way an operator who accepts a damaged file would. Then classification and the damaged-file merge path get fuzzed with the same guarantees as before.

Today the harness splits the input into lines and reads each one as a plain and as an enciphered record. It then calls MergeRecords with only the lines and the output string, expecting RecordError as the only failure. MergeRecords now walks records through a cursor that classifies each line. A damaged record stops the load unless the BadRecordQuestion answers yes. ClassifyRecord is a new entry point that throws RecordError for a line too short for its announced data. So the harness must call ClassifyRecord per line, allowing only RecordError, just as it does for the other readers.

For the merge I pass RecordForm::Plain with a question that always returns true. This is better than AsItStands: Plain makes the cursor actually check records and ask the question, so the fault path and the switch to AsItStands get fuzzed. A false answer would return early and skip re-blocking. A refused record still throws RecordError, which the existing catch returns on. The re-block-twice property should still hold, and the header comment should mention classification.